Two failure paths of the command line have no end-to-end coverage. First, `--printer` given as the last argument with no printer name should be a usage error: exit status 2, a message saying `--printer` needs the name of a printer, and no INI file created. Second, when the folder holding TavrinReport.ini cannot be written, the user should get one clear warning naming the file and the system's reason ("Permission denied"). The run should still end with the status the report itself earns, and the existing INI should be left untouched. Both should be pinned by tests so they cannot regress quietly.

The CLI test already covers unknown options: exit 2 and an "unknown option" message, with a check afterwards that no TavrinReport.ini was left in the folder. A missing value for `--printer` belongs with those cases. I add it just before that file check, so the same assertion also shows that a usage error writes no INI. The run passes "Daily" and then a bare `--printer`. I print `r.err` on failure, so a wording mismatch is visible in the test output.

The write-back failure needs its own test. The INI holds a Daily section with `Output=INVALID`, and the run is `--unattended Daily`. That probably makes the program end with status 2 before it needs any database, and the test expects 2. What matters is what the program says when it then tries to write the INI back into a read-only folder. I match the complete line: "TavrinReport: cannot write <dir>/TavrinReport.ini: Permission denied". I also check that it appears only once, because a warning repeated at several exit points would be noise. The file must still read exactly as it was written.

Making the folder unwritable is the awkward part. As an ordinary user, chmod 0555 is enough. As root every folder is writable, so in that case I leave the folder root's at 0755 and run the binary through /usr/bin/setpriv. The setpriv options are `--reuid=65534 --regid=65534 --clear-groups`, so it runs as nobody. The build tree may not be reachable by nobody, for example under a private home directory. To handle that, I first run the same setpriv prefix with `--version`, and skip the test if it fails, rather than report a false failure. I keep the argument vector in one place, so the probe and the real run use the same prefix.

Afterwards I chmod the folder back to 0700 before any assertion can return. That lets the temporary directory clean itself up even when the test fails. The file now needs sys/stat.h for chmod and unistd.h for geteuid.